The progress bar in the status bar sits over the status line's panel and hides it. While the bar is on top, the operator cannot read status messages. Whatever the status line says should also be readable on the bar, so no message goes unseen.

Right now `StatusPanels` takes only the `QStatusBar`. `setStatusLine` writes the text and tooltip into the `StatusLine` label and nothing else. Form1 raises `ProgressBar1` over that first panel, so whenever the bar shows, the label under it cannot be seen. Moving the bar elsewhere would change the window's layout. I would rather have the status panels own both surfaces: the constructor also receives the covering `QProgressBar` and keeps a pointer to it. It turns on the bar's text, aligns it left and vertically centred, and starts with an empty format, so the default "%p%" never shows. Each status line then becomes the bar's format, and the tooltip is copied to the bar as well.

One edge case: QProgressBar reads "%" as the start of placeholders such as %p or %v, so literal percent signs have to be doubled to "%%". `statusLine()` seems to have no remaining use, so I'll drop it, but callers still need a look. Form1 passes `ui_->ProgressBar1` to the constructor. A test should set a line containing "%p" and confirm the bar shows that text as written. It should also check that something is readable on the bar while it covers the label, probably by counting dark pixels in a grab.